The "safety-variable-folder" warning, raised when a deletion targets the whole folder behind a variable, says only "Löscht den ganzen Ordner von …". That understates the danger. The message should make clear that every file and subfolder in it goes, including those of other programs. It should still tell the author to name a subfolder of the variable.

In CheckDeletion, when the target is a folder and `folder.variableOnly` holds, the code emits the "safety-variable-folder" warning and returns. The current text reads "Löscht den ganzen Ordner von X mit allem darin". The word "von" suggests the folder belongs to something, and "mit allem darin" is vague. An author can easily miss that such a variable usually points at a shared folder, so other programs' files are wiped too. I am rewording it to "Leert den ganzen Ordner X". The new text spells out that every file and every subfolder in it goes, including those of other programs, and ends with the same advice to give a subfolder of the variable.

The rule id stays the same, so suppressions and anything keyed on it keep working. Only the text changes, and the condition and the early return are untouched. Any test or expected-output file that matches on the old wording will need updating. A test should pin the new message for a variable-only folder target and check that the rule id is unchanged.